The frame benchmark no longer measures what the program does. Exercise windows 1 and 4 now rebuild themselves by reopening in place, but the benchmark still closes the window and opens a fresh one, so its "blank" figure reflects a different path. That figure is also taken when the wait loop returns rather than when the new window first paints. By default the offscreen run uses a screen that does not match the 1280 x 1024 X display, so offscreen and xvfb results are not comparable. If the menu never opens, the benchmark should stop with a clear message.

Today `rebuild(n)` takes the live exercise window, calls `closeWindow()` on it, and opens a new one with `platform::Windows::open(name)`. It then runs until the fresh window paints. The blank time is that return moment minus the moment the old window was hidden. `ExerciseWindow::herbouw` is moving to a single `reopenWindow()` call, so the benchmark has to go through the same call or it is timing something the program no longer does. Calling `old->reopenWindow()` and taking the returned reference as the fresh window is the simplest match. Keeping the close-and-open pair would only mirror the old behaviour.

The blank measurement also needs care. `runUntilPainted` returns some time after the paint happens, and with a reopen the old window may be hidden later than before, possibly after the new one is already up. So I record the first paint of each top-level window in the event filter with `try_emplace`, in a new `firstPainted` map, and measure blank from the old window's hide to the fresh window's first paint. After the fresh window paints I run the loop a further 20 ms, so the old window's hide is delivered and recorded before I look for it. If the hide comes after the first paint, the `std::max(0.0, …)` clamps the result to zero, which is correct because nothing was blank. If no first paint was recorded, I fall back to `nowMs()`. If no hide was recorded, blank stays 0 as before. `forget()` now clears `firstPainted` and `hidden` but no longer clears `painted`. The per-measurement state is what must reset, and `painted` probably only serves as the last-paint record that `runUntilPainted` checks against its start time. I should confirm that before relying on it.

For the screen, when `QT_QPA_PLATFORM` is unset, empty, or exactly "offscreen", I set it to offscreen with `configfile=` pointing at `TALLIMORE_OFFSCREEN_SCREEN`. That has to be a compile-time definition naming a config that describes a 1280 x 1024 screen, the same size as the xvfb command in the header comment. The build files need to define it, and the comment now states the size. Any other platform value, such as xcb, is left untouched.

Startup has a quiet bug. The wait loop compares `nowMs()` against 20000 directly, so the limit is measured from whatever `nowMs()` counts from rather than from `app::startProgram()`. After the loop, `runUntilPainted(live("frmMenu"), 0)` is called even if the menu never appeared, which probably passes a null window. I take a `started` timestamp just before `startProgram()`, bound the wait by `nowMs() - started`, and return 1 after printing "the menu did not open" if it is still missing. The paint wait then starts at `started` instead of 0.

`residentKiB()` reads `VmRSS` from `/proc/self/status`. I move it into a shared `bench/Resident.h` as `bench::residentKiB()`, probably so other benchmarks can use it too. The bare-window measurement and both program readings switch to it. The new header and its implementation have to exist and be part of the bench target.

To check the result, I should run a rebuild of window 1 or 4 in both modes. It should report a nonnegative blank taken from the first paint, and zero when the old window outlives the new one's first paint. An offscreen run should report the same screen geometry as xvfb. A deliberately broken start should end with the message and exit code 1 rather than a crash.